A window's onShow and onHide handlers do not fire the way scripts expect. When a window's form is opened, neither the window nor its children get onShow. When the window is shown or hidden through `show`, `hide` or the `visible` property, only the window itself gets the event, and its controls never do. Scripts that set up or tear down child controls in their own onShow/onHide handlers therefore never run that code. Wanted: whenever a window's form is opened, shown or hidden, onShow or onHide is raised on the window and on each of its direct children.

Right now `QwiVisbase::ApplyVisible` and the `hide`/`show` branches of `GetProperty` call `CheckUserEvent(28)` or `CheckUserEvent(29)` on the object alone. Opening raises 26 and then calls `ShowControl(true)` without raising 28 at all. This is true both in `QwiObj::OpenYourself` and in `QwiSystem::OpenPendingWindow`. So a window's children hear nothing, and an opened window never gets onShow.

I'll route the three call sites through a virtual `RaiseShowOrHide(bool)` on `QwiVisbase`. By default it raises 28 or 29 on the object itself. `QwiWindow` overrides it to call its existing `OnShowHandler`/`OnHideHandler`, which are meant to cover the window and its direct children, like a form's show notification. I still need to confirm that those handlers actually do that. For opening, I'll add a `FormShown()` hook on `QwiObj` that does nothing by default, and call it right after `ShowControl(true)` in both open paths. `QwiWindow` overrides it with `OnShowHandler`. I could raise 28 directly in the open paths, but that would miss the children and would duplicate the window-specific logic.

Edge cases: hiding through `visible` still raises onHide before the window is opened, which is existing behaviour. Showing only raises onShow once the window is opened. The test should give a window and a button both onShow and onHide handlers, then clear the queue. It should check that `open` queues event 28 for the window and then the button, in that order. It should check the same for `visible` set to 0 and 1, and for `hide` and `show`, clearing the queue between steps.